When an echo is widened past 100 %, the per-sample processing of the deflection echo works out the level trim again for every sample. That trim depends only on the width, and the width is set once per block. The same value gets recomputed, including a division, thousands of times per block. It should be computed once whenever the width changes, and the widened output must sound exactly the same as now.

Right now processSample reads stereoWidth into w and then builds trim on the spot: 1.0 when w <= 1, otherwise 1 / (1 + kWideningTrim * (w - 1)). The only places stereoWidth changes are prepare, which resets it to 1, and setBlockSettings, where it is clamped from widthPercent / 100 into [0, kMaxWidth]. So trim is constant across the whole block, and processSample, which runs per sample, is doing a division it doesn't need to. I'll keep a widthTrim member, declared in the header next to stereoWidth with a default of 1.0. I'll compute it in setBlockSettings straight after the clamp, using the same expression, and processSample will just read it.

prepare has to reset widthTrim to 1.0 together with stereoWidth. Otherwise a stale trim from an earlier session survives, with stereoWidth at 1 but the widened trim still applied. I'm leaving w in processSample because the side term still scales by it. The condition stays w <= 1 exactly, so widths from 0 up to 1 keep a trim of 1. A test should run the same input at a few widths, including values below 1, exactly 1, and kMaxWidth. The output should match the current behaviour bit for bit. A second check is that a prepare after a wide setting gives unity trim.